The command-line line opener in marlo-cli reaches telnet hosts differently from the desktop program. It builds its own telnet line and connection, so connecting to a saved host entry does not behave as the desktop does. The entry's retries are not applied as they are there, and closing the line writes no history record for the host. Dialled text is also encoded separately from the desktop's send path. The command line should reach a host entry exactly as the desktop does: same retries, a history record when the line closes, and the same send encoding.

Today CliLine owns its own Connection, built with a hooks struct whose closeTelnet closes a privately created TelnetLine. OpenTelnet builds a fresh TelnetLine and a local TelnetConnect over it. It then calls StartFromHost or StartFromDialog and dispatches until the connection reports connected or a new message appears. Close just closes the serial and telnet lines. Meanwhile the main frame has moved its line, connection, dialler and telnet connect into a Session. So the CLI duplicates that wiring and misses what Session does on hang-up, most notably the host's history record. The LinePort in the connect command keeps its own KanjiEncoder for the dialler.

I will have CliLine own a Session instead of the Connection and TelnetLine. I construct it with a Settings member and ConfigDir(), and stop its telnet notifier because the command reads the line itself in its own loop. Conn() forwards to the session, and a LineSession() accessor lets LinePort call Session::WriteConverted. That way the encoder and the send lock are the desktop's, and LinePort no longer needs the settings. The Telnet() accessor goes, along with the TelnetLine forward declaration. Every Open variant stores the settings it is given, because the session reads them by reference. OpenSerial attaches the serial line to the session.

For telnet I factor the wait into a private AwaitTelnet that takes a start callback. OpenTelnet then picks ConnectTelnetHost or ConnectTelnet, and a new OpenHost(HostEntry, Settings) calls ConnectHost. I could have kept a separate TelnetConnect driven from the CLI, but that is exactly the duplication that lost the history record. Close must distinguish the cases. When the active line is the session's telnet line and the connection is in telnet mode, it goes through HangUp so the record is written. Otherwise it just closes the telnet line. An OnTelnet() helper compares line_ against the session's telnet line. Edge case: a serial session must not trigger HangUp.

Tests should check that OpenHost followed by Close leaves a history record at the HistoryDefPath in the given settings. A plain host:port connect should be checked too, as should a failed connect that returns false once the connect has given up. Dialled text should come out in the configured send code.